The constants and helpers that hold the app's window texts, contact numbers and web addresses do not follow the project's formatting rules. Several declarations run well past the column limit, and the expression that builds the messenger address breaks at an awkward point. The rest of the sources and the tests are being brought into line with the same formatter settings. This file should match them, so that formatting checks stay clean and later edits show only real changes. Every string value and every built address must stay exactly as it is today.

Today this file declares its constants on single long lines. The favourites base address, the welcome status text and the three favourites links are each built as one `const QString` declaration. The three links join `kFavouritesBase` to a `QStringLiteral` query string, and each starts that literal on the same line as the `+`. `messenger_address` concatenates the tencent prefix, the contact, the site parameter, `kMessengerSite` and the menu flag, wrapping in the middle of the chain. None of this is wrong at runtime. It simply does not match what the formatter produces under the project's configured column limit. The other sources being reformatted in the same pass show what that output looks like.

My plan is to lay each declaration out the way the formatter would. When a declaration is too long, the break goes right after the `=` and the initializer moves to an indented continuation line. For the favourites links, `kFavouritesBase +` sits on its own line with the literal below it. In `messenger_address` the wrap moves so that `kMessengerSite` starts the second line. One alternative the code invites is splitting the long query strings or the Chinese welcome text into pieces to fit the width. I will not do that. Splitting a `QStringLiteral` means extra concatenations and makes the address harder to search for. It also risks a stray character at a seam. Those literals stay whole even where a line still ends up over the limit.

The main edge case is meaning. Every string must stay byte-for-byte the same, and the order of concatenation must not change. That matters most for the three favourites links. Two of them use `sellerid` and the third uses `ownerid`, and the third repeats the first one's ids, so I must not mix them up while moving text around. The anonymous namespace holding `kMakerHost` and `kFavouritesBase` stays as it is. So do the exported names that the window code and tests use, such as `kMakerFavouritesPage`, `kShopFavouritesLink`, `kDayContact` and `kNightContact`.

Nothing else needs to change for this file. The window's click handlers and the tests are being reformatted separately under the same settings. Since behaviour is unchanged, no new test is needed. The existing window and app tests should pass untouched, including the update check against `/pvtk/var.txt` and the duplicate-instance message. If the project runs a formatting check, it probably should report this file as clean afterwards. That is the real thing to confirm, along with a build to make sure no literal was broken.